Editing a large source file is slow. A single keystroke makes the document re-lay out far more than the lines it changes. The editor should stay responsive on big files, with each edit laying out only the lines it touches. The highlighter should also stop waiting on a layout that has no backlog.

Right now SourceDocument builds its QTextDocument and keeps whatever layout the document creates by default. That layout works from the top and can end up laying out the whole document, so edits on big files cost more than they should. JavaHighlighter::layoutBusy already works around this. It checks whether the last block has lines yet, and it avoids asking for rectangles or the document size because those would force a full layout. I want the document itself set up for source code, so I install a SourceLayout right after creating text_ and before setting the font and the LineBreakKeeper. A layout built for source lays out lines on demand and per edited region, which is cheaper than patching around the default.

Once that is in place, layoutBusy can't tell anything from the last block. So it has to recognise SourceLayout through a dynamic_cast and report not busy. The existing check stays for other layouts. I still need to look at other code that assumes the default layout's behaviour, such as size queries and block bounding rectangles. Tests should pin down that an edit in the middle of a long document leaves untouched blocks alone. They should also check that rehighlightVisible is no longer held back by layoutBusy, and that per-line endings survive edits under the new layout.